Several source and test files in the date-formatting and keyword-expansion code do not match the project's formatting style. Some lines run past the column limit, while others are wrapped that would fit on one line. Running the formatter over them produces churn that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The formatting is uneven. In the test file, the `GermanNamesAndSeparators` test declares `german` on one line that is too long. The `FormatMoment` expectation in `InvalidMomentWritesZerosAndNoNames` is wrapped at argument boundaries where the formatter would break differently. The same pattern shows up elsewhere. `IsAsciiLetter` and `CompileKeyword` are each split or joined the opposite way from how the formatter lays them out. So is `RegionalSettings::FromSystem`, along with the `ampm` ternary in `TranslateQtDatePattern`, the `FormatMoment` call in `ExpandDatedForms`, and the `ExpandFormattedKeywords` expectation. Those lines were probably written by hand and never formatted, or formatted under a different column setting.

I'll run the project's formatter configuration over the affected files rather than rewrap them by hand. That keeps the result identical to what the formatter would produce, so future runs leave these files alone. Nothing in the logic changes: no tokens, string literals or expected values move, only whitespace and line breaks. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests must pass unchanged, and a formatter check on these files should report no differences.